A double argument passed to the driver wrapper goes to the instrument unchecked, so a nan or an infinity reaches the COM driver as if it were real data. That covers a single setter like a phase voltage level, and also an array of doubles. Such values should be refused before anything is sent. The refusal should be an invalid-value error with the driver's invalid-value status, 0x80047010, and a message naming the bad value. The try_ forms should return that same error instead of throwing.

Right now Arg<double> stores the double it is given and com() passes it on. The span constructor of Arg<SAFEARRAY*> copies the doubles straight into a VT_R8 safe array. Neither one looks at the value, so nan, inf and -inf travel to the driver. There the result depends on the driver, or a bad setting quietly goes through. Every double argument passes through these two Arg specialisations, so I want the check there, once, and not in each setter. I will add a small inline helper, Finite, that throws InvalidValue with status 0x80047010 and a message in the driver's "ZPV4870: Invalid value: …" style. The message says nan, inf or -inf. Arg<double> runs its value through the helper, and the span constructor checks each element. In the span case the throw comes after the delegated constructor has already built the safe array. I still need to check that the delegating constructor's cleanup frees that array when the body throws.

Because the throw happens while the argument is being built, before the call, the try_ wrappers should turn it into an error like any other InvalidValue. That needs confirming. The test should pin three things: a nan passed to voltage_level throws InvalidValue, try_voltage_level(HUGE_VAL) returns no value, and -HUGE_VAL carries status 0x80047010. I need <cmath> for std::isfinite.